The test sources don't follow one formatting style. Access specifiers are indented by two spaces, and trivial one-statement functions such as the gtest PrintTo helpers are spread over three lines. I want the test files reformatted to a single consistent style so diffs stay clean and reviews don't get stuck on whitespace.

In this test file the access labels in ScriptedTicks and EchoRuleTest sit two spaces in from the class brace. The PrintTo overload for RuleCase, which only streams c.name, takes three lines. The other test files do the same thing: their PrintTo helpers for GetCase, ReplyCase, ResolveCase and MissingCase, the WatchedPort and ServiceCycleTest classes, and a constrained template PrintTo with a requires-clause. Probably the formatter configuration was tightened to put access modifiers flush with the class keyword and to allow short functions on one line, and the existing sources were never reflowed to match.

The right approach is to apply that style mechanically across every affected test file in one pass rather than fix files piecemeal, so the tree stays uniform. Nothing changes semantically: the names, bodies, members and test logic stay identical. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the test sources should then report no differences.